The charts can only be operated with a mouse. A user working from the keyboard cannot reach a chart with Tab, cannot zoom in, zoom out or undo a zoom, and cannot move the picture. The windows' buttons also do not reliably react to Enter, so a keyboard user cannot trigger a command such as printing the chart. The chart should take focus from Tab or a click, show visibly that it has it, and offer zoom, undo and scrolling from the keyboard. Enter on a focused button should press it once per keypress.

Right now ChartView is fully mouse-driven. A left drag down and to the right zooms to the dragged rectangle, a left drag the other way unzooms, and a right drag scrolls. The view never sets a focus policy, so Tab passes it by and it has no key handling. scrollBy works directly in pixels: it takes the zoom in force or the axes' own ranges and shifts the bottom, left and right ranges by the pixel delta scaled to the plot size. Keyboard users need the same operations. The buttons are the other half of the problem. A plain push button probably reacts only to Space unless it is a default button, so Enter does nothing on "tisk grafu". That behaviour probably belongs in the button factory in Widgets and still needs a look there.

For the chart, I give the view Qt::StrongFocus so it takes focus from Tab and from a click. When it has focus, paintEvent draws the style's focus frame along the widget edge, so the user can see where keys go. keyPressEvent maps + and = to showing half the ranges around their centres, and = is there because + needs Shift on many layouts. - shows twice the ranges. Home and 0 call m_state.unzoom(). The arrows move the picture a tenth of the shown range. The handler accepts only Shift and Keypad as modifiers, because Shift is needed for + and Keypad arrives with the numeric keypad keys. Anything with Ctrl or Alt goes to QWidget::keyPressEvent so window shortcuts keep working, and so do unknown keys.

I don't want a second copy of the scroll arithmetic for the arrows. The code already suggests the split: scrollBy can turn its pixel delta into fractions of the plot (dividing by max(1, width - 1) and max(1, height - 1), as it does now, so a degenerate plot cannot divide by zero) and hand them to a new scrollByFraction. The arrows then pass plus or minus kKeyScroll directly. The mouse and the keyboard share one sign convention: the picture follows the motion, so the ranges move the other way, and the right axis moves along with the left on vertical moves. A small shownRanges helper returns the zoom in force or else the axes' own ranges, and both zoomAroundCentre and scrollByFraction build on it.

The edge cases I care about are these. Zooming out from the unzoomed state has to produce a real zoom wider than the axes, not a clamp. Home after several zooms must leave no zoom at all. Mixed sequences, such as an arrow followed by + followed by arrows, must compose around the current centre and not the original one.

For the tests I add a key() helper that sends press and release to QApplication::focusWidget(), so focus handling is tested as well. I also add a ChartWindow that places a button before the chart in tab order, shows the window, and waits for it to become active. Focus does not take effect in an inactive window, and the platform activates windows on its own schedule. With a 0..10 fixture, Tab must land on the view. + gives 2.5..7.5, keypad + gives 3.75..6.25, - goes back to 2.5..7.5, Home clears the zoom, keypad - gives -5..15, and 0 clears it again. For the arrows, Right gives x -1..9, Down gives y 1..11, and then +, Left and Up give 2..7 and 3..8, which checks the direction against right-drag behaviour. I test axes through chartLayout() so that what is actually drawn is checked.

On the button side, the test checks one click each for Return and keypad Enter. A Return carrying autoRepeat must not click again, so that holding the key cannot run a command such as printing twice.